The command-line tool's entry point assumes a POSIX-style environment. On a platform like Windows, the console does not render its output correctly, networking is never initialised before the tool talks to the cluster, and command-line arguments can be misread when they contain non-ASCII characters. The tool should start up correctly on such platforms while behaving the same as today on POSIX.

Right now main makes sure the standard descriptors are open and starts interrupt handling before any thread exists. It then resolves settings and fills the context. It builds ctx.allArgs by copying argv directly, which trusts the narrow argv encoding. That works on POSIX. On Windows the narrow argv is in the active code page, so arguments need to come from the system's own command line and be converted to UTF-8. Sockets also need an explicit startup call (Winsock) before anything connects, and the console probably has to be switched to UTF-8 or to handle escape sequences.

I'll put these steps behind thin sys wrappers (sockets, system, terminal) so main carries no platform #ifdefs. On POSIX they should be no-ops or pass argv through unchanged. Console and socket setup go after startInterruptHandling, so the rule that it runs before any thread exists still holds, and they run before settings resolution or any network use. programArguments must still return argv[0] first, because restArgs drops the first element. Tests should check that POSIX arguments pass through unchanged, including empty and UTF-8 ones. The wrapper implementations in the other files still need writing.